The C++ sources, the tests included, are laid out in a narrow 80-column style. References and pointers sit against the variable name (`const std::string &name`). Access specifiers start at column zero. Trailing comments get a single space before `//`. Short `if` and `for` bodies are forced onto their own lines. Because of the narrow limit, calls, signatures and expectations with long Chinese messages are broken awkwardly across lines. I want every file reformatted into one consistent, wider style, with no change in behaviour, so that files read evenly and future diffs carry no layout noise.

Right now this test fixture, like its siblings, follows an 80-column layout. `&` and `*` attach to the name rather than the type, and `protected:` sits flush at column zero. In `task` and in the `cases` loop, single-statement `for` bodies are pushed onto their own line. Anything slightly long gets wrapped. That includes the two-parameter defaults of `cloud_only`, the `EXPECT_EQ` calls whose second argument is a long Chinese error string, and the `proxy.control("rule", ...)` initializer lists. The trailing `// namespace` comments and the readiness-probe comment have a single space before them. None of this is wrong, but the wrapping hides structure, and the other files drift in the same way.

What I want is a Google-derived layout with a wider column limit, around 100. References and pointers bind to the type. Access specifiers get a one-space indent. Trailing comments get two spaces before them. Short `if` and `for` statements may stay on one line. I'll get there by running the formatter over the whole tree rather than by editing by hand. A hand edit would miss cases and would come undone the next time someone formats a file. That is also why this file can't change alone. The agent sources, the link tests and the drive-link tests have to be reformatted at the same moment, or the tree ends up half in each style.

The point of this work is that it changes nothing at run time, so I need to check the spots where a reflow could plausibly alter meaning. One is the SQL passed to `db->x` in the refusal test. It is two adjacent string literals, and the new layout only moves the break to after the opening parenthesis. The literals stay separate, so the concatenated statement is byte-for-byte the same. Another is the embedded-NUL case `std::string("\0.jpg", 5)`. Its length argument must be untouched, and it is. The streamed `<< err`, `<< status` and `<< c.task.dump()` messages on expectations must stay attached to the same assertion when lines are joined. Collapsing `for (...) payload[...] = ...;` onto one line keeps the same single-statement body.

The Chinese literals are a second thing to watch. The formatter measures width in display columns, counting each CJK character as two, so a line with many CJK characters holds fewer characters than the limit suggests. That is cosmetic. What matters is that no literal gets split, since a split in the middle of a message would break the exact-match expectations such as "尚未配置可用的对象存储，请先在「云端」添加并填写密钥". The formatter does not break string literals by default in this style, but I should still check the result.

The data tables also need a look. The `Case` arrays, the `Json` initializer lists passed to `prov`, and the `S3` constructor's braced object keep their one-key-per-line shape in several places because they exceed the limit even at 100. Where a list does fit, it folds onto one line, as with the HEAD-rule objects. I accept whatever the formatter produces there rather than hand-tuning, so that a later run leaves the files unchanged.

No test needs to change or be added. The existing suite is the check, and it should build and pass exactly as before, because only whitespace and line breaks move. The second check is idempotence. Running the formatter again over the reformatted tree should produce no further changes. Without that, the style isn't really fixed, and later edits would keep reintroducing churn.